The long-short total return in the factor analysis result is placed on the processed dates. When a rebalancing date is skipped, another period's return slides onto the wrong date. Its drawdown also stops counting after any missing period. It should be placed per rebalancing date the way the quantile returns are: 0 on the first date, NaN where a period's start was not tested. Drawdown and volatility should use only the periods that have a return.

Right now `factor_analysis` calls `an::long_short(figures, D, period)` with only the count of processed dates. It then builds `total_return` on `processed_index`. So the long-short series has one entry per processed date, and a skipped rebalancing date simply shifts the later periods' returns onto earlier dates. The compounded quantile returns already avoid this: `compound_quantile_returns` maps each period to its processed date and writes NaN where that date is missing. I want the long-short to follow the same placement. I'll pull that mapping out into a shared `processed_dates`/`period_return` helper rather than duplicating it. `long_short` then takes `processed` and `T` and returns one value per rebalancing period.

With that change `total_return` is indexed by `value_index` when D > 0 and by `processed_index` otherwise, since with no processed date there is no period at all. `max_drawdown` should treat a NaN as growth staying where it was instead of losing the peak. The call is pure computation, so I run it inside `buf::without_gil`. The docstring also needs updating.

Tests should pin down several cases:
- a skipped date gives NaN in the right slot,
- the first period is 0,
- the drawdown still counts after a gap,
- the index length matches the rebalancing dates,
- the D == 0 case works.